The PDF reader keeps its own copy of the document summary and its own password setting instead of using what the common document reader provides. It should share the same summary and password handling as the other readers, so that callers see the same behaviour from every reader.

Right now PdfReader holds a private DocumentSummary, FSummaryInformation. It overrides SummaryInformation() to return it and offers its own SetSummaryInformation, plus a private FPassword with Password/SetPassword. Clear() resets that member, ParseStream writes PageCount into it, and ReadSummary fills Title, Author, Subject and the rest. This duplicates storage that DocumentReader probably already manages. Code that uses the base-class interface would then go around the PDF-specific copy, or the two copies could drift apart.

I will drop the member, the override and the password accessors. Clear, ParseStream and ReadSummary will write through the base's Summary() accessor, and the constructor will ask the base to keep summary information, so the base actually retains it. I still need to check every caller of PdfReader::SetPassword and SetSummaryInformation and confirm the base offers matching calls. DocumentReader::Clear may already reset the summary, which would make the extra Clear redundant but harmless. A test should parse a PDF and check, through the base interface, that the title, author and page count are filled. It should check that Clear empties them, and that an encrypted PDF still opens when the password is set on the base reader.